Fitting a circle through points with huge coordinates, far beyond any picture, currently "succeeds" and leaves a circle with a NaN or infinite centre or radius. Such a fit should fail with the usual singular-equation message, and the previous circle should stay as it was.

In CCircle::fit the solved system gives a, b and c, and the code computes squaredRadius as a*a + b*b - c. It then calls M.change(a, b) and takes the square root, clamping non-positive values to zero. With coordinates around 1e200 the sums inside the solve overflow. a, b or squaredRadius then come out infinite or NaN. The clamp does not catch this: NaN > 0.0 is false, so r becomes 0, and infinity passes straight through. The fit reports true with a broken centre.

I want a check of a, b and squaredRadius with std::isfinite before anything is assigned. That way M and r keep the previous circle. I'll reuse the existing "Equation is singular!" box from "Equation Solver" so the user sees one consistent failure, which means including Messages.h. The rim's three-point fit has the same overflow problem and gets a similar guard. The test should fit a valid radius-10 circle first, then fit points near 1e200 and expect false, exactly one message box, and r still 10.